Computing a statement of work from the schedule writes the contract's amounts unrounded. Amounts such as the retained deposit come out as 50,625 rather than 50,63. The payment certificate and the other prints then show figures that do not add up the way a reader adds them from what is printed. Each contract amount should be held to the cent, rounded half away from zero. Each total should be worked from the rounded figures above it. The VAT total stays unrounded as it is today. The contract test should pin these exact cent values.

Today the contract test checks the amounts that calcolaSalDaCrono writes into Contabilita as raw products of the percentages. TOT_SAL is t. RIBASSO is t less 10 %. IMP_AGGIU3 is that net scaled by 3000 over 90000. IMP_CAUZIO, IMP_AGGIU2 and IMP_AGGIO are plain percentages of the net. Nothing is brought to the cent. With t = 1125, the net is 1012,5 and 5 % of it is 50,625, a half cent that no print can show. The certificate code also reads these fields straight into certipag, so a half cent travels on into imponetto and totpaga. There a printed total can differ by a cent from the sum of the printed lines.

I want every contract amount stored to the cent, rounded half away from zero, so 50,625 becomes 50,63 rather than a banker's 50,62. TOT_NUOVO should be the sum of the rounded net and the rounded IMP_AGGIU3. Recomputing the sum from unrounded parts would reopen the mismatch. TOTAIVA stays as it is, 22 % of 1046,25 unrounded. The test should say so explicitly with a comment. The certificate side also needs to round what it reads and what it sums: the amounts taken from the contract, imponetto and totpaga, and the previous payments and their total. Rounding only at display time would leave stored totals disagreeing with printed lines.

The call to calcolaSalDaCrono takes one more boolean argument, which the test passes as true. I still need to check exactly what it governs and update every caller of the function, not just this test. The progress callback and the Fatto outcome stay as they are. The phase percentages and executed amounts in cronoprg also keep the values the test already expects: 15.62, null and 31.25 for peres, and 125.0, null and 1000.0 for impoese.

The test should pin the literal cent values rather than formulas. TOT_SAL 1125, RIBASSO 1012.5, IMP_AGGIU3 33.75 and TOT_NUOVO 1046.25 are all exact. IMP_CAUZIO 50.63 shows the half cent going up. IMP_AGGIU2 5.06 shows 5,0625 going down. IMP_AGGIO is 101.25. A comment should name the half-away-from-zero rule and the 50,625 case, so a later reader sees why the figures are fixed. A larger scenario with a negative variation and several statements, whose printed figures are added back, would catch drift across certificates.